Running `tidewell-sim` today gives a run log and console output, but the analysis report from the run can't be saved anywhere. I want a `--report FILE` option that writes that report as JSON after the run. If the file can't be written, the command should fail with the usage exit code. This lets scripts and tests check the analysis without scraping the console output.

SimRun's parse currently accepts only --machine and --log-dir and stores them in machineDir_ and logDir_. exec runs core.startOptimize(), then saves the machine. Exit codes are 0, 3, or 2 for usage or machine problems. The analysis report is held in core.report, but nothing writes it out. I'll add a --report FILE option stored in reportPath_, and update the usage text in the error message and the header comment to match. A private writeReport(const ScanReportBundle&) does the write right after startOptimize. Because that method takes the bundle, the header needs to include ScanReportBundle.h.

writeReport returns true when no path was given, so default behaviour doesn't change. Otherwise it serializes with ReportJson::toText and opens the file with WriteOnly|Truncate. It treats a failed open, a short write or a failed flush as failure: it prints an error and returns false, exec then sets the exit code to kUsage, and the machine is still saved afterwards. On success it prints "report: PATH". Tests should check that the JSON file appears when the option is given, that an unwritable path gives exit 2, and that leaving the option out creates no file and leaves the exit code unchanged.